File dialogs for saving and opening currently start wherever the working directory happens to be, which under a launcher can be anywhere. They should start beside the register being worked on, or in the home folder. The font chooser also offers effects and writing-system choices that the schedule silently ignores.

Right now SaveFileName passes the suggested name straight to QFileDialog as both directory and selected file, and OpenFileName passes an empty directory. Qt then falls back to the current working directory, which has nothing to do with the user's document. ChooseFont uses QFontDialog::getFont, which shows the full dialog: effects checkboxes and the writing-system combo. The schedule only keeps face, style and size, so those controls lie to the user. I'll keep a module-level folder that the main frame sets from the active document's path in OnActiveChanged, cleared when the document has no path. The start helper falls back to the home folder when that folder is empty. It keeps absolute names as they are and joins relative names onto the folder.

For the font, I'll force the non-native Qt dialog so its children can be found and hidden. I'll hide group boxes that hold checkboxes, every combo box, and the labels bound to those combos. The dialog is exposed as a factory so tests can inspect the hidden parts. Tests should check that a relative name lands under the set folder, that an absolute name passes through unchanged, and that an empty folder falls back to home. They should also check that the font dialog's combos and effect boxes are hidden.